When the user switches topic, whether from the Topics menu or by following a link into another topic, the status bar keeps what the previous page wrote: the coordinate read-out in panel 0 and the long hint in panel 1. Those texts describe a page that is no longer visible and mislead the user. Switching topic should leave both panels empty.

ShowSheet hides the old page, makes the new sheet current in MainPC, optionally resizes panel 0, and then tells the new page it is shown. Nothing clears the status panels. Once the page has changed, the "x 0:y 0" read-out from the coil picture and any control hint that went into panel 1 are left behind. I clear both inside ShowSheet, because every way of changing topic goes through it: menu items and the hot-spot link handler alike. I clear panel 0 directly. For panel 1 I call Application->SetHint(""), so the application's idea of the current hint stays in step with what the panel shows. Panel 1 probably gets its text through OnHint, but that still needs a check. The clearing only happens when the current widget is actually changing. Re-showing the same sheet, for example just to adjust Panel0Width, should not wipe a read-out that is still valid.

The test switches from the magnetic fields topic to electric deflection and checks that both panels are empty. It then enters a scroll bar to get a hint, switches topic, and checks that both the panel and Application->Hint() are empty. Last, it follows a HELIX.HTM link and checks that both panels are empty.